When the "Rename input file" disposal targets a name that is already taken, the job today leaves the input where it was, under its old name, and logs that the rename failed. A move into a folder holding a file of the same name already picks a free numbered name, such as 'c 3.pdf'. A rename should do the same: keep every existing file intact, pick the next free numbered variant of the wanted name, rename the input to it, and log which name it got. That way the input is still disposed of instead of staying in place to be processed again.

Today a rename whose target exists gives up. The input stays as 'b.pdf' and the log says "could not rename the input to 'taken.pdf': a file of that name exists; the input was left as it was." Moves already handle this case. When 'moved/c.pdf' and 'moved/c 2.pdf' exist, the input lands as 'c 3.pdf' and the log names it. The two disposals should agree. This matters most for a watched folder, where an input that is not renamed is simply still sitting there. I will probably reuse the same free-name search the move uses, applied to the rename target, rather than write a second numbering rule. Existing files must still never be replaced.

The test needs both 'taken.pdf' and 'taken 2.pdf' present. That shows the search skips every taken name, not just the first, and lands on 'taken 3.pdf'. It should pin down that both older files keep their contents, that 'taken 3.pdf' holds the input, and that 'b.pdf' no longer exists. It should also fix the new log wording: "a file named 'taken.pdf' exists; the input was renamed 'taken 3.pdf'." The move case and its log line stay as they are. A renamed input can now stay inside a watched folder, so the watch logic probably needs a look to be sure it does not take such a file again.